Today a result record passed back through the request mailbox carries only the header text, the body and the three handles (request, connection, session). How the exchange ended is lost: the status code, the failure kind and any error text. The record should carry that outcome too, so the side that takes the result can report what went wrong and not only receive bytes.

WriteExchange currently lays out a result record in this order: a leading type word (1 for a result), the length-prefixed header text, the body, and then three 8-byte handles. TakeExchange reads the same layout back into an ExchangeRecord. The record has no room for how the exchange ended, so the reader only learns that bytes arrived. I will add status, failure and error fields to ExchangeRecord. I will append them after the handles as two 4-byte words followed by a length-prefixed string, matching the U32 length prefix the existing text fields use. Putting them at the tail leaves every earlier offset where it is, which keeps the reading code simple. I need to check every place that builds or parses these records, such as the mailbox itself and probably the transfer side that fills in a response, so writer and reader agree.

The test should pin down the exact total size with the outcome included. It should check that the request handle still sits 24 bytes before the outcome. It should check that the tail is exactly U32(404), U32(2), U32(3) and then "why", so the byte order and the length prefix are fixed. A round trip through TakeExchange must return status 404, failure 2 and error "why" alongside the existing fields. The request-record tests should keep passing unchanged.